A feeder fund holds almost no stocks of its own. It invests in an ETF, so its report shows no real holdings today. The report should list the ETF's stocks, scaled by the feeder's share in it and marked as held through that ETF. A stock the feeder also holds directly should appear once, with the two ratios added together.

HoldingsCollector can only take rows as a read returns them. append_rows keeps them unchanged, and merge_into later calls merge_by_stock_name over the whole holdings_ block. A second way in is needed for rows held through another fund. I want it to add a row's ratio onto an existing record with the same stock_name, or append the row when there is none. Leaving everything to the final merge would blur where each row came from. So the new member takes a 1-based `first` and searches only the records from that index through record_count. That keeps the match inside the current fund's own rows and never touches earlier funds. Records with a null stock_name are skipped rather than compared.

One edge case: a row appended during the call becomes searchable by later rows in the same call, so two ETF rows with one name also fold together. The header needs the declaration. The pipeline also has to scale the ETF rows and set `via` on them, but I still need to check where that happens. A test should feed a feeder that holds 甲 directly and through an ETF at a 90 share. It should expect one summed 甲 row, and ETF-only rows scaled and marked "via 705009".